Loading an EDD file or a private-profile settings file allocates a buffer sized by the maximum a file may be, not by what the file actually holds. A settings file of a few lines costs 4 MiB, and an EDD file costs its whole size limit plus one byte. Small files should take memory in proportion to their size. A test should guard this so the over-allocation cannot come back unnoticed.

Today each reader has its own code. TPrivateProfile allocates a string of kMaxFileSize (4 MiB), reads into it, and then shrinks it to gcount. The EDDV3 reader checks that the file is regular and within the bound, but then resizes to maxSize + 1 before reading, so it can tell whether the file grew. The device list reader sizes its buffer from file_size, which is the correct behaviour, and maps each failure to a LoadFailure text. I plan to put the careful version into one shared bounded reader that all of them use. It will return a result enum: Read, Missing, NotRegular, SizeUnknown, TooLarge, CannotOpen, CannotRead. The device list keeps its exact messages through a switch over that enum. The profile gets a read-at-most variant, because it should keep the lines before a cut-off instead of refusing the file. A file that grows during the read must still never push a read past the bound.

Tests should pin the memory behaviour by running a load under a limited address space. The EDD test uses 16 MiB of headroom, which a static_assert keeps below TEDDV3File::kMaxFileSize, and it expects one device. The profile test uses 2 MiB, which is under its 4 MiB bound. Both tests skip when a sanitizer needs the address space. The device list also needs tests for the "not a regular file" message on a directory and the "larger than 64 MiB" message on a file resized to kMaxFileSize + 1.